The charts window loads its charts from a separately loaded module. When that module cannot be found, the window shows only a "missing" note and the Save PNG button is disabled. The charts should always be there, drawn inside the application itself, so that users never lose them or the saved picture.

At present the window builds its charts area by asking moduleEntry for the "tarkhal_charts" entry. It casts the result to TarkhalChartsEntry and lets the module create a ChartPlots, an abstract widget with pure virtual draw and extend. If loading fails, plots_ stays nullptr. A word-wrapped QLabel with moduleMissingText goes in its place, the save button is disabled, and refresh returns early. I want to drop that indirection. ChartPlots becomes a concrete final class that owns its three QChartViews, with their axes, lines and highest count. The window then constructs it directly with new ChartPlots(charts_).

With plots_ always set, I can remove the null checks: the setEnabled call on save_, the early return in refresh, and the comment on the member. The module_loader and QLabel includes go too, as do the header comment about loading the module and the extern "C" entry type. The build probably has to link the chart library into the application and stop building the module; that still needs a look. A test should open the window and check that plots_ exists, that refresh draws without any module present, and that Save PNG is enabled.